The data grids in our dialogs do not reliably fit their columns. Titles or cell text can be cut off, and the columns do not always end exactly at the grid's right edge, which leaves a gap or forces horizontal scrolling. The dialog tests need a way to state that every visible column shows its title and its contents whole, and that together the columns fill the grid exactly.

This test helper file already finds a dialog's grid through Grid(dialog), lists its visible titles with GridTitles and clicks titles with ClickTitle. Nothing in it checks column widths, so the grid now fitting itself at each new width cannot be covered from the dialog tests. I will add a helper that returns an empty std::string when the fit is right and otherwise a short description of what is wrong. That way a test can write EXPECT_EQ against "" and the failure message names the column, its width and the width it needs. A plain bool would fail without saying why. For each visible column the needed width is the larger of the header's sectionSizeHint and the fontMetrics horizontalAdvance of every cell's display text. Only the advance is measured, not item-view margins, which keeps this a general check. The date-column test measures those margins itself.

Hidden columns are skipped. If no column is visible the helper reports that instead of passing. It then checks that the right edge of the last visible column, columnViewportPosition plus columnWidth, equals the viewport width. That catches both a gap and an overflow. One caveat: when contents are wider than the grid, the grid narrows the widest column below its contents. In that case this helper would report a problem, so it probably suits only dialogs whose data fits. I also need to include <algorithm> for std::max.